The "metar" command in the console's dispatch table is still a stub that only reports it is not available. Users need to run METAR queries, so the command should carry out real METAR handling the way "history", "prefs" and other implemented commands already do.

Today dispatchTable() maps "metar" to notAvailable("metar"), just like the other unported commands such as "isigmet", "man" and "mis". The METAR logic now lives in a metarCommand module with an InterpretMETARCommand entry point. My plan is to include metar/metarCommand.h next to the other command headers and point the "metar" entry at metarCommand::InterpretMETARCommand. That matches how historyCommand and prefsCommand are wired in. I'm not writing a special case in the dispatcher. The signature probably matches the other handlers, but I still need to check that it compiles against the Dispatch type.

The other entries stay as they are. End-to-end coverage belongs in the whole-program test cases: a metar case with seeded data should print the expected output instead of the not-available message. Since those cases depend on seedDatabase, I'm wrapping that call in ASSERT_NO_FATAL_FAILURE. That way a failure while seeding stops the test early, rather than surfacing later as a confusing output mismatch.